The setup screen's "a busy sign-in can be cancelled" test does not test a real slow sign-in. It uses the fake platform's canned held reply, and after Cancel it processes events only once before checking that no toast appeared. So it cannot catch a cancelled request that later shows up as a failure toast, which users would see as a bogus error. I want the test to drive a sign-in against a server that really keeps the reply going. It should wait a short while after Cancel and then confirm that the busy state ends cleanly and nothing is reported.

Today the test gives the fixture's fake platform a reply for POST /api/signin with a trailing true flag, which probably keeps the answer open. It types into the login fields through the fixture helpers and clicks Login. It checks that the screen is working and that Cancel is visible, then waits until the platform has recorded a request and clicks Cancel. It asserts that the busy state is gone, Cancel is hidden and Next is enabled. After one QCoreApplication::processEvents it checks for no toasts and no owner login. That single pass is the weak spot. If the aborted network reply surfaces its error a little later, the test has already finished looking.

I want a live slow server instead: a trickling HTTP server that accepts the request and keeps sending bytes without finishing. The fixture's api points at the fake platform, so I build a separate ZembraApi on the slow server's base URL using the fixture's network. On top of it I build a Screen with the fixture's store and a ZembraSetupWidget, and call showControls(true). The fixture's type and click helpers are bound to the fixture widget. So I set the username and password fields directly through slowWidget.field and click slowWidget.button for the login. A second fake-platform reply mode would not help, because it would still not be a socket that is actually receiving data.

For timing, I wait until the server's requestCount() is exactly 1 before cancelling. That way the abort hits a request that is truly in flight and not one still being queued. After Cancel I run the event loop for 300 milliseconds so a late error or finished signal has time to arrive. Then I assert that alerts.toasts() is empty, with a message saying a cancelled request is not a failure. I drop the owner.login check, because this slow screen is built only from slowApi and store, and the fixture owner is probably not attached to it. The visible-state assertions stay as they are: Cancel hidden before sign-in, shown while working, hidden after, Next enabled.

The same weakness is in the API-level tests. Both trickled-deadline tests, one for ZembraApi and one for StrovikApi, move to the trickling server. They run the event loop for 500 milliseconds inside the deadline so bytes really arrive. The Zembra cancel test also gets the 300 millisecond wait and checks that the delegate heard nothing.